Objects that supply their own proxy need the proxy to refuse callers that are not the taking apartment. It must raise exactly the CO_E_NOTINITIALIZED and RPC_E_WRONG_THREAD errors, with the same messages, that Apartment::CheckCaller raises. Today those errors live only inside CheckCaller, so the proxy has no way to raise them consistently.

Right now Apartment::CheckCaller returns early on the apartment's own thread. Otherwise it builds and throws each refusal in place. A caller with no current apartment gets CO_E_NOTINITIALIZED with "CoInitialize has not been called on the thread calling the object." A caller whose apartment does not hold a proxy of this one gets RPC_E_WRONG_THREAD with the "marshalled for a different thread" text. A proxy binding that checks callers against the single apartment that took it must refuse with exactly these errors. Otherwise tests comparing codes and messages would drift from COM's.

I'll pull each error out into a free function returning the ComError and declare both in the header beside the class. CheckCaller then just throws them, and the proxy binding can do the same. I prefer this to copying the strings, because copies can diverge. CheckCaller's behaviour should stay as it is. A test should take a proxy of a self-marshalling object and call it from five callers: the taking thread, the object's own thread, an uninitialized thread, another apartment, and the taker after its last CoUninitialize. It should check each HRESULT and the exact RPC_E_WRONG_THREAD message.